When a FlexGrid is scrolled, its frozen header rows and columns stay on screen. A screen reader does not see that. It reports those header cells as offscreen and places them where the scrolled main view would have put them, which is often outside the widget. Accessibility tools should report frozen header cells as visible and place them where they are actually drawn.

Right now the cell accessible works out both rect() and the offscreen state from m_view alone. It calls m_view->visualRect() and maps the result through m_view's viewport. A FlexGrid, though, draws its fixed rows and columns in separate panes that do not scroll with the body. After the main view scrolls down and right, visualRect() for row 0 or column 0 points somewhere above or left of the viewport. So the header cell is reported as offscreen, with a global rect outside the widget. The fix is to ask the view that actually draws the cell. I'll add a private drawingView() that uses FlexGridAccessible::fixedRows/fixedCols to decide. A cell in both a fixed row and a fixed column goes to frozenCornerPane(). A cell in only a fixed row goes to frozenRowsPane(), only a fixed column to frozenColsPane(), and any other cell to m_view. A plain QTableView that is not a FlexGrid keeps using m_view. Hidden rows and columns and the selection state still come from m_view, and that seems right.

The test fills 200 rows by 3 columns, resizes the grid to 300 by 200 and scrolls both bars to their maximum. It then checks three cells: (0,1) in the frozen row, (199,0) in the frozen column and (0,0) in the corner. Each must be not offscreen, with its rect centre inside the widget's global rectangle. As a control, body cell (1,1) must stay offscreen. This assumes one fixed row and one fixed column in the fill helper; probably worth confirming.